When the main window was last left large on a big screen and the program then opens on a smaller one, the window spills past the screen edge. The table and status bar end up out of reach. The window should open on a screen that actually exists, inside its usable area, and reopen maximised if it was left maximised. The assessment dock should also be listed and toggleable under "Ansicht", like other docks.

Right now ReadPlacement takes the primary screen's geometry only to centre the default position. It then moves and resizes to whatever XPos/YPos/XWidth/YWidth were saved, with no check against any screen. I want a private FitInto(area) that shrinks the window to the area minus its frame border and clamps the frame's top-left inside it. It should do nothing when maximised or full screen, and the size gets a floor so it never collapses to nothing. Which screen to fit against comes from QGuiApplication::screenAt at the saved rectangle's centre, falling back to the primary screen. Clamping the saved numbers alone would not work, because the frame size is unknown until the window is shown. So I also override showEvent and fit once more on first show, guarded by m_bPlacedOnScreen.

Separately, a checkable ID_VIEW_ASSESS action goes in the header's enum. It lets the assessment dock appear in the view menu. A test should restore a 1900×900 placement onto a small screen. It should check that the frame, status bar and table lie within availableGeometry, that the toggle sits under "&Ansicht" and tracks the dock's visibility across reopening, and that a maximised window reopens maximised.